When a session restores an audio file path, a WAV whose header claims far more data than the file actually holds is accepted. It is then read on the host's thread as a long stretch of invented silence. Such a truncated or lying file should be refused straight away, the same as a missing file or a directory.

The restored-path rules in the AudioFileImport tests already cover an existing file, no path, a missing file, a directory and a relative path. Each case records whether the restore is accepted and which path is kept. A file with a valid header but almost no sample data probably passes whatever existence or format check the restore code runs now. The reader then fills the gap with silence, a minute of it here, and that work runs on the host's thread. The restore logic needs to compare the data length the header declares with the bytes the file really has, and reject the file when it is short. It should do this cheaply, before any reading happens.

I'll pin this down with a test case. It uses wavHeader for one channel at 48000 Hz and 16 bits, declaring 60 × 48000 × 2 data bytes, followed by only four real bytes. The expected result is a refusal with the liar's path kept, which matches the missing-file, directory and relative-path cases. The production-side check still needs writing in the restore code itself.